When a PLS entry's File value starts with '#', converting the playlist to M3U writes that value on its own line. Read back, it becomes a directive, and an "#EXTINF:" value even turns into a separate entry. The entry should keep its place and title but write no location line.

Today AppendPlsEntry passes the PLS File value straight to AppendEntry as the location, whether or not a title is given. M3U has no escape for a location line that begins with '#', so something like "#EXTINF:9,x" comes back as a second, invented entry, and any other '#' value comes back as a comment or directive. Dropping the whole entry would shift the entries that follow. Rewriting the value, for example by prefixing it, would change what it points to. So I keep the entry and blank only its location. The converter already writes entries whose location is empty as a lone EXTINF line, so the output stays well-formed.

The displayed text should still come from the original value. When there is no title, the name from FileNameOf(file), or the whole file value, goes after the comma of the EXTINF line. That position is probably harmless, though I should check that FileNameOf handles a leading '#' sensibly. A test should pin the case of "File1=#EXTINF:9,x" with "Title1=T": the output must be just "#EXTINF:-1,T" followed by CRLF.